The DXtrade simulator cannot yet reproduce three behaviours our client has to survive. First, the real platform sometimes sends an opening or post-switch snapshot that lists only working orders, while later change pushes list every order. Second, push sockets sometimes close shortly after opening. Third, the account list can change under live sessions, which should move sessions to another account and re-send the account list to open push connections. Tests need to trigger each of these: two new named faults, "working-orders-only" and "short-push", plus a control call to announce changed accounts.

Today `send_account_state` pushes POSITIONS, ORDERS and ACCOUNT_METRICS for an account, and the ORDERS list holds every order from `ledger_.orders_of`. It is called both for snapshots (on opening and on a switch) and from `publish_account` when something changes. Nothing separates those two uses, so a fault that trims the snapshot cannot be told apart from a change push. `attach_push` can already drop the socket at once under `DropSocket`, but it has no way to drop it a little later, after the initial messages have gone out.

I'll add a `snapshot` flag to `send_account_state`. It defaults to true in the header, so existing snapshot callers stay as they are, and `publish_account` passes false. Only when the flag is set and `Fault::WorkingOrdersOnly` is active do I filter the orders on `o->working()`. Positions and metrics are not touched. Filtering inside the ledger or in `wire::order` would also hit change pushes, and the point of the fault is that change pushes still list every order.

For `ShortPush` I schedule a drop on `scheduler_` after `scenario_.push_close_ms`. The lambda captures a weak_ptr so a sink that has already closed is not kept alive or dropped twice. `push_close_ms` becomes a scenario field: it is read from the file and rejected by validation when negative, and zero should still work as an immediate deferred drop. Both faults need enum values and entries in the name table, whose array size goes from 21 to 23.

The new POST `/__sim/accounts` route goes to `accounts_changed`. That handler moves every session to the `current` account when one is given, and returns 400 if that account isn't visible. Without `current`, it moves a session to the default account only when the session's own account has gone. It then re-sends accounts and a snapshot to each live connection and reports how many it told. Tests should pin down the following: a snapshot under the fault omits filled orders but a later change push includes them; a short-push socket closes after the delay; and the accounts route returns 400 for a bad `current` and a count of the connections it told.